Publishing a gallery is not as robust as the classic export. If a publication is killed midway, it leaves hidden, randomly named folders that no later run recognises or cleans up, and the gallery can be left half replaced. The gallery should commit the way the classic export does: a run that was interrupted is finished by the next one, a failure puts the old files back, and a "thumbs" or "Jaquettes" folder that no earlier publication made is left alone unless the user asks for it to be replaced with --replace-foreign.

This file has its own small set of folder swapping helpers. MakeHiddenFolder creates a staging folder next to the target. Its name comes from hiddenName: a dot, the name, a kind ("new" or "old") and eight hex digits from QRandomGenerator. PutFolderInPlace moves that folder onto the target. If the target does not exist, it renames. Otherwise it tries renameat2 with RENAME_EXCHANGE, and on EINVAL, ENOSYS or ENOTSUP it falls back to two renames, with the older folder parked under another random "old" name. TakeFolderBack undoes the move, either by exchanging again or by renaming back. Nothing records what was in flight. If the process dies between steps, the leftover names are random, and no later run can tell they belong to an unfinished publication.

The classic export already commits with a journal, so an interrupted export is completed by the next one. I want the gallery to use that same path instead of keeping a second, weaker one. The publisher will hold one tag shared by all staged entries of a publication and the staged folder's file id, and will let the export's commit do the swap, journal included. A failure before the last rename puts the older thumbnails and files back. A failure after it only produces a warning. With that, these three helpers and hiddenName have no callers, and QRandomGenerator goes with them. I still need to check whether exists() has other users once PutFolderInPlace is gone, so that no unused function is left behind.

The edge cases carry over to the shared commit and I must not lose them. A file system without an exchange needs the two-rename fallback. The parked older folder must be restored if the second rename fails. When there is no previous target, there should be no "older" folder at all. Refusing a foreign "thumbs" folder, or an index.html that is the classic export's table page, has to happen before anything is written. That is why the result gains a refusal kind, and why the tool gains --replace-foreign for both the Jaquettes and thumbs cases.

For tests, the interrupted-publication test becomes data-driven, so that being killed at each step is followed by a run that finishes or cleans up. The tool test should list the user's files in GAL beforehand and check they survive unless replaced. The CLI test should show that a Jaquettes folder made by no export gets exit code 3 and the message "a folder that no export made; it is left as it is", with the folder untouched, and that the run succeeds with --replace-foreign.